UI test fixtures today run without the error hooks that the windowed program installs. A slot error in a test therefore behaves unlike the real application. Each fixture built around the main window should set up the same error handling as the shipped program, and record reports instead of showing them. That way, tests check what users actually see.

The main-window fixture in this file has a temp dir, a MySQL schema, a scripted prompter, the app and the window. It has nothing for errors, so an exception reaching a slot guard meets no program handler. The windowed program's setup of an exception handler, a report handler and report system info is moving into one error-hooks object, also built inside TWindowHooks in the run path. I reuse that object here as a const member rather than copying the setters into the fixture, so the tests and the program cannot drift apart.

I also add a RecordedReports member, declared before the hooks. It is built first and destroyed last, so no report dialog pops up during a test. The new members sit before app_ and window_. They are therefore destroyed after the window and still cover its teardown. Tests should pin down that server errors arrive as a plain Error message on the prompter while reports_ stays empty. The other UI fixtures need the same two members.